When a backup job starts in a second whose log name (job name plus a timestamp down to the second) is already taken by an earlier run's log, the new run does not reliably end up with a log of its own. It should move to the next free second, write its own complete log there, and leave earlier logs alone, so that every run keeps a record.

Log files are named after the job and the local start time to the second, in the form Nightly_YYYY_MM_DD_HH_MM_SS.log. When earlier runs already hold those names, a new run has to find a name that no one uses. Whether the current naming code handles a clash by looping, by overwriting, or by giving up with a "log file" error on stderr still needs a look. The behaviour I want is plain: step forward one second at a time until a name is free, take that name, and touch no existing file. The run should still exit with code 0 and print nothing about the log file.

The test has to be exact and not depend on timing. I take `now` before the run and fill every second from now-2 through now+20 with a log that an earlier run could have written. The run therefore meets a clash wherever its clock lands in that range, and the first free second comes out as exactly now+21. I build the expected name with the same strftime pattern in local time, which is why the test needs ctime, and set to keep the taken names. The test checks that the newest Nightly log is none of the taken names, that it equals the now+21 name, and that its JobSummary BackupResult is "0", so the log is really this run's own. The range of 23 seconds is far wider than the run should take, so it also covers a slow start.